When another setup run holds the host's install lock, the waiting message always says that run is "installing into" some root, even when it is doing other work there. The message should describe what the other run is actually doing, so users understand why they are waiting.

Right now WaitingForAnotherRun, in the different-root case, hard-codes "installing into" followed by holderRoot, or "another root" when the root is empty. The host lock callback in RunValidatedInstall only gets the holder's pid and root, so the text has nothing else to go on. The lock probably notes what kind of work the holder is doing, and that is what I want to pass through as Setup::Core::Install::HostWork. I will widen the callback and WaitingForAnotherRun to take it, and include InstallRootLock.h in the texts header.

I would rather not build the phrase in InstallTexts. I'll have InstallRootLock::DescribeHolder(work, root) produce it, so every message about the holder words it the same way. DescribeHolder then also has to handle the empty-root fallback. The same-root message stays as it is. Tests should check each HostWork value, with and without a root, and both hostWait endings: with hostWait the text ends with the waiting-up-to seconds in parentheses followed by a period, and without it, it ends with a plain period.